Reads are starting to keep one connection open per database, so a session's temporary table stays visible from one call to the next. Today nothing makes sure that state goes away when the operator picks an insurer again. It could then leak into the new choice. Choosing an insurer should close the connections the reads kept open.

Reads through fncAbreRst and the procedure runners are moving to a pool that keeps one open connection per connection string. In this insurer-choice test suite, the nearby test only checks that choosing again closes the window's own previous connection and leaves w.os.cnnOS open. Nothing yet ties the pooled read connections to the insurer choice. A temp table created after one choice would then still answer after the next. The choice is the natural session boundary, so the choice path should probably close the pool the same way prdCierraConexiones does. I need to check the choice code for that.

The test enters as user 1001 and builds the window with frmAutPrac(false). It chooses insurer 20, creates a temp table Sesion with a read, and confirms a second read sees it. This shows the pool really is keeping the session. Then it chooses 20 again and expects the same count query to fail. Choosing the same insurer twice matters: the connection string is unchanged, so only an explicit close can explain the table disappearing.